When the app's language is switched while it is running, the error banner keeps showing its Retry and Dismiss labels in the old language. The Dismiss tooltip and accessible name stay stale too, so screen readers announce the wrong language. Other shared views such as the error state view, the empty state view, the table status bar and the badges have the same problem. The banner should pick up the new translations as soon as the language changes, without being rebuilt. It should behave the same as it already does when it is created in the current language.

Right now the ErrorBanner constructor builds its optional Retry QPushButton and Dismiss QToolButton as local pointers. It passes tr("Retry") and tr("Dismiss") in once, at creation time, and the Dismiss text goes into setText, setToolTip and setAccessibleName. After the constructor returns, nothing holds those buttons and nothing listens for a language change. A new translator therefore has no effect on them. The root cause is that the translated strings are applied only at construction.

I'll keep the two buttons as members, m_retryButton and m_dismissButton, and set no text when building them. All translatable text moves into one retranslateUi method that the constructor calls at its end. changeEvent forwards to QWidget::changeEvent first and then calls retranslateUi on QEvent::LanguageChange. I could instead look the buttons up by their object names, but members are simpler and don't depend on the names. Both buttons exist only when retry or dismiss was supplied, so retranslateUi has to null-check each one. That means the members must start out as null in the header, which still needs a look. The header also needs the changeEvent override and the retranslateUi declaration. The message label is probably supplied by the caller, so I leave it alone. ErrorStateView, EmptyStateView, TableStatusBar and the badges follow the same pattern so the behaviour is consistent.

A test should build a banner with both callbacks, install a translator or send a QEvent::LanguageChange, and check that the Retry text and the Dismiss text, tooltip and accessible name all update. It should also build a banner with neither callback and check that a language change does not crash. A further case should confirm that the first labels still match tr() right after construction.